The language list and the Help language submenu mis-handle codes that carry a codeset or modifier. A catalogue folder such as "sr@latin" or "de_AT.utf8" gets no proper name. An environment locale like "sr_RS@latin" is named "Serbian" rather than "Serbian (Latin)". The submenu may mark no item, or the wrong one. Names and the checked item should follow the same fallback order that gettext uses when it looks for catalogues.

Today `addInstalled` passes the folder code straight to `GetGNUGetTextID`. A folder named "de_AT.utf8" or "zz@latin" therefore probably finds no locale and ends up as the unknown name. `getName` tries the exact code and then only `LanguagePart(Code)`, so "sr_RS@latin" skips "sr@latin" and lands on plain "sr". The Help module checks the item whose code equals `LanguagePart` of the current language. That can never be "sr@latin", and it marks nothing when the running texts come from no catalogue in the list. I'll use `LanguageFallbacks` in all three places instead of adding special cases. It yields the forms in catalogue lookup order: the full code, then codeset dropped, then the modifier kept before the territory, and so on. The first form that hits wins. "fil_PH" must still not fall to "fi", which the fallback list respects because it never truncates the language part itself.

In the Help module, `CurrentItemCode` picks the nearest listed form. If there is none, it picks the item that heads the submenu, which stands for the program's own texts. It only sets one check. `ChangeLanguage` should also treat choosing the marked item as no switch, but only once the submenu is filled. Tests should pin down "sr_RS.UTF-8@latin" resolving to "Serbian (Latin)" and "sr_RS.UTF-8" to "Serbian". They should check that folders with codesets and modifiers get nearest-locale names, cover environment-driven marking for several LANG and LANGUAGE values, and confirm that re-triggering the marked item walks nothing.